Crash reports get written 0644, so anyone else on the machine can read them. And if a symbolic link sits at the report's path, the writer follows it and truncates whatever it points to. The report should be private to the user, and a link at that path should be refused instead of written through.

Today bbcrash_write_report opens ctx->path with O_RDWR | O_CREAT | O_TRUNC and mode 0644. With a usual umask of 022 that leaves the report group- and world-readable. Plain open also follows a symbolic link at the path, so the crash path would truncate and fill the link's target. The fix has to stay within the crash-path rules: no allocation, no locks, only open/write/close, sigaction and raw futex waits. So I can't lstat-then-open or call chmod afterwards. I'll change the flags: O_NOFOLLOW makes open fail on a link, which already returns BBCRASH_EINTERNAL. Mode 0600 can't be widened by the umask. I'll add O_CLOEXEC so the fd doesn't leak to children. One gap: a file that already exists and gets truncated keeps its old mode, so the reporter's directory setup should probably tighten leftovers separately.

The header comment and the crash-path comment at the top also need to say 0600 and that links are refused. Tests should run the crasher under umask 022 and check with lstat that the pending report is exactly 0600. A separate case plants a link at the report path: the child should still die of SIGSEGV, the link's target should stay unwritten, and no report should load.